Two test suites each carry their own private copy of the code that fills the item and ledger grids the way the import leaves them: a header, one row per worksheet row numbered from 2, then one empty row. The copies have already drifted. The migration fixture's copy stops at the grid's column count, but the check tests' copy writes every cell it is given. I want a single shared way to fill a grid as imported, usable from any test, so both suites build their grids the same way and a fix lands in only one place.

Right now the migration fixture fills a grid through a private static helper, `Fill`. It sets the format string, cuts the grid back with SetRows(1) and then SetRows(2), and sets the column count. For each given row it writes the worksheet row number, starting at 2, into column 0. It copies the cells into columns 1 onward while `c + 1 < cols`, and then calls AddItem("") so the grid ends with an empty row. The check tests' `Check` class holds its own static `Fill` with the same steps, except its cell loop runs over `row.size()` with no bound on the column count. Because the fixture's helper is private, that suite cannot use it.

I'll take the fixture's version out of the class and make it an inline free function in `ledgerlift::test`, named `FillAsImported`. The name reads better at a call site outside the fixture than a bare `Fill`. I'm keeping the column-bounded loop, since a row longer than the grid should lose its extra cells rather than address columns that don't exist. I could make the fixture's helper protected and have `Check` derive from the fixture, but `Check` already derives from `DemoCompanyForm`. A free function avoids tying the two class hierarchies together. `Items` and `Ledgers` then just forward to it with their format and column constants.

The check tests need to include the fixture's header, drop their own `Fill`, and call `test::FillAsImported` in `LoadEveryCase` for both `msf1` and `msf2`. One behaviour there changes: cells beyond the grid's columns are now dropped, where the old copy wrote them anyway. Their `Item` and `Ledger` builders probably fit within `kItemCols` and `kLedgerCols`, but that still needs a look. If any test relied on an extra cell, it would now silently come out empty.

An empty list of rows still leaves the header and a single empty row. Missing trailing cells stay empty, as the comment on `Items` already promises. What the tests should pin down is that the check output for `LoadEveryCase` and the existing migration tests stay exactly as before. That confirms both suites now see identical grids from the one function.